Starting the program a second time from the same folder should bring the running copy's clock forward. Today that request goes through a name that any local user can take first, or whose queue others can fill, so the running copy may never hear it. A requester can also wait on a copy that is stopped or too busy. Requests should be reachable only where the user alone can go, should survive a crashed copy's leftovers, should never hold up a start for more than a second, and refused requests should not flood the log.

Right now ShowRequests listens on a socket in Linux's abstract namespace, named after the program folder. That was chosen because a crash leaves no file behind. But the namespace is shared by every local user, so someone else can hold the name before we do. Then listening() is false, and all we can do is log that the name is taken. Anyone can also connect and fill the pending queue. askRunningCopyToShow has no bound on how long it waits, so a stopped copy can stall the second start.

I'm moving the socket into a folder only the user can enter. The first choice is the user's private runtime folder. If there is none, I use a private ".tockaro-<user id>" folder next to the folder's lock in the program folder. A real file brings back the stale-socket problem, so on start I replace a socket that nobody answers on but leave one that another copy is still listening on. In that case listening() stays false.

To clean up on exit without removing a socket a later copy has since put there, I keep the containing folder open (m_folder) along with the name and the socket's inode. I only remove the socket if it is still ours, and I remove the private folder if I made it. Connections from other users can still arrive from a privileged user, so I accept and close them, count them, and log at most once a minute. A QTimer marks that quiet minute, and I remember the last refusing user for the message. The accept path gets split into acceptRequests, refused and logRefusals. The requester gets a one-second limit on connecting and writing.

The lock code's folder-key helper and runtime-folder lookup are leaving that file. The socket naming probably needs the same key and the same runtime folders, so that still needs a look. Tests should pin down four things. A leftover socket gets replaced. A live listener is not displaced. A request to a stopped copy returns within a second. A burst of refusals produces one log line per minute.